The property-page tests for several pages define file-local helpers with generic names. This paper-setting test has its own `Values` alias, and other files have their own `Record`, `Visible` and `kOn`. These names can clash with each other, or with helpers reached through `using namespace pagetest`, when the tests are built together. Each file's helpers should have names that are distinct and say what they hold, so the suite builds cleanly. No test's behaviour should change.

This file declares its own `Values` as a vector of `OptionKey` and `const char*` pairs. The `const char*` lets a case leave a value null, which the comment says is then checked apart. The alias is used for the `record` and `stored` fields of the test cases and for the restore-defaults list that goes to `WithValues`. The file also pulls in `using namespace pagetest`. The other page tests use an unqualified `Values` as well, probably a shared one from `pagetest`. That makes a file-local alias of the same name a likely source of ambiguity or redefinition, most plausibly when files share a translation unit. I have to confirm where the shared `Values` lives and what element type it has.

I'll rename the local alias to `NullableValues`. The new name says what sets it apart, that an entry may be null, and it stops shadowing the common name. I'll do the same for the other files' `Record`, `Visible` and `kOn`, giving each a name tied to its page. I could instead qualify every use or wrap the alias in a nested namespace, but either would clutter every case table for no gain. The rename only touches the declaration and the places that spell the type. I still need to check that `WithValues` accepts this vector type, since it did before under the old name. The element type stays exactly as it is. No assertion changes, so the existing cases should build and pass with the same results.